Opening a large style sheet freezes the window. The whole declaration check runs inside the read, so the tree stays hidden and the window does not respond until every node has been checked. A small sheet should still come up with its marks and problem rows in place, exactly as now. A large one should be shown at once, with its marks and problem rows arriving when the check is done and the window responding in the meantime. The results must be the same as a one-pass check, and an edit made during the wait must be reflected in what is finally reported.

Right now CheckMarks::checkAll runs on modelReset and calls m_check.checkDocument over the whole model in one go. It keeps the declaration marks and stores the document findings. ProblemsPane::documentReplaced then takes those findings through takeDocumentFindings, so a read is checked only once. When the sheet is large, that single call blocks the read before anything appears, and the blocking is the problem.

My plan is to run the check as a DocumentCheck::Run that can be stepped. A first step gets a time budget of about 150 ms. If it finishes, I finish at once without announcing, and the pane takes the findings on modelReset as it does today. If it doesn't finish, a zero-interval single-shot timer continues in 8 ms slices. When the run completes I emit a new documentChecked signal, and the pane connects it to documentReplaced. I could have made the pane run its own sliced check, since it already has m_slices and m_run, but that would check the document twice. I'd rather keep the "one pass feeds both" design. So when documentReplaced finds no findings ready and the marks are still checking, the pane stops its timers and drops its run instead of scheduling a refresh of its own.

Edge cases. A new read during a run: checkAll stops the slices and resets the run before starting again. setDocumentOptions during a run has to restart it with the new options, not just forget findings. That is what restartedRun is for. An edit while the run is going also has to restart it, or the findings would describe the old text. That probably goes through the declarationsChanged path, which still needs a look to confirm it calls restartedRun. The benchmarks measure open as "tree shown", so they need to wait until the marks stop checking, and a separate shownMs should record the time to first show.

For the test, I'll make the first budget injectable with setFirstCheckBudget(0) so the run is forced past the read. Straight after readStyleSheet, marks should be checking and the pane should not. Once it settles, the colr mark and the exact row list should match what a one-pass check gives. Then I read again and mend "display: flexx" to "flex" mid-run. The run should still be checking, and the final state should show no finding on the mended value, colr still marked, three problems, and no flexx row.